Editing the address book costs more trips to the database than it needs to. Changing one entry opens a transaction just to make a single update whose commit answer might get lost. Rewriting every entry reads twice and then sends each update on its own between a separate begin and commit. Each trip adds latency, and the rest of the client now talks to the database in fewer, larger exchanges. Both edits should take as few exchanges as possible. What the client sees must stay the same, and a lost commit answer must still be settled or retried correctly.

Right now `modify_address` builds a `Transaction`, reads the stored address, returns -1 if it is unchanged, runs `kUpdateAddressById`, checks `last_error`, and then commits with `kProveAddressRewrite` as proof. The only reason for the explicit transaction is to keep that proof meaningful. But a single UPDATE needs no surrounding transaction to be atomic. So I can send the update and the commit together in one batch through the client's `commit`, passing the proof, which is now a list of statements. If the answer is lost, the proof still works: it finds the new address in place. The read of the old address stays a separate trip, because I need `previous` both for the early return and for `modify_addressbook_response`.

`modify_all_address` currently runs `kCountAddressesByText` and `kSelectAllAddresses` as two queries. It then opens a transaction, prints each id with `print_uncommitted_line`, sends each `kUpdateEachAddress` alone, and calls `rewrite.commit()` without looking at the result. The old comment says a failed update undoes only itself and the others still go through. That stops being true once the updates travel together: the database halts a batch at its first failing statement, and the commit never runs. I would rather state that honestly than keep one round trip per row to preserve it. Every update carries the same `new_addr`. If one fails, for example because a NUL byte ends the text inside the quotes, all of them would fail the same way. So "nothing written, ids still shown because each rewrite was tried" describes the same visible behaviour the client got before.

The plan for that function is as follows. The two reads go in one `exec_batch`, and I need to check the shape of the result. An empty vector or a missing first row means failure. So does a size other than 2, or a falsy second result set. After that, the `kBeginTransaction`, the updates and the commit all go in one batch.

When the commit succeeds, I call `commit_output` and return 0. When it fails, I `rollback` explicitly, since a failed write leaves the transaction open. I then branch on `attempt_outcome()`:
- If it is still `kDone`, the failure was an ordinary statement error. I report it with `handle_error` and still release the printed ids.
- Otherwise the cause was a lost connection, a deadlock or a lock wait timeout. The request will run again, so I drop the uncommitted output rather than show it twice.

There is no proof here. Running the request twice leaves the same book and prints the same ids, so retrying is the settlement.

Two edge cases need care. An account with no entries still sends a begin and a commit with nothing between them, which should be harmless. It also still needs a check that `batch_text` never receives an empty statement, because an empty one ends the process. The `#include "db/transaction.h"` is no longer used in this file, so it goes. The other callers of `commit`, and of the old `begin_transaction`, change along with this file, and I still need to check that each of them matches the new signature.

A test should pin down several behaviours:
- `modify_address` with an unchanged address returns -1 and writes nothing.
- A changed address writes the update and prints the response exactly once.
- `modify_all_address` updates every row and prints every id.
- An address with a NUL byte prints the ids and the error, and leaves every row unchanged.
- A simulated lost connection during the batch drops the printed ids so that the retry prints them only once.
- A lost commit answer in `modify_address` is settled by the proof, giving success if the new address is present and failure otherwise.